The line-item errors editor works out its default file location on its own, joining the base folder and the literal name "LineItem_Errors.txt". Other home files in the application are moving to a single shared definition of where they live. This fallback should follow that same definition, so the file can't drift from the others.

In TLIErrorsForm::EditBtnClick the fallback path is built with QDir(BaseFolder()).filePath and a hard-coded file name. That fallback is only used when no job is open or JobFileName doesn't exist on disk. Otherwise the file goes next to the job file. The same pattern of BaseFolder() plus a literal name shows up in other places too: the netlist import log, the plug-in error log and the package search data, while the CSV field columns file is built from PluginFolder() plus a literal name. Those are being switched to HomePath with a THomeFile value from HomeFiles.h, so I'll do the same here with THomeFile::LineItemErrors and include that header.

I'm leaving the job-folder branch alone. It still builds the name from its own literal, so the two spellings have to stay in sync. I need to check that the LineItemErrors entry maps to the same name under the base folder as today, or existing files stop being found. A test should cover two cases. With no job file, the edit goes to HomePath(THomeFile::LineItemErrors). With an existing job file, it still goes beside that job.